Several source files contain lines that run past the project's line-length limit. Examples are the early-return guard and the read-size computation in CEntryCursor::ReadMany, a long benchmark registration chain, and constructor initializer lists that pack several members on one line. Reflow these so the code matches the project's formatting style and the formatter stays quiet. Behaviour must stay exactly the same.

In CEntryCursor::ReadMany the guard that returns kOk when the buffer is null, the capacity is smaller than kChunkHeaderSize, or maxRefs is not positive sits on one long line with its return. The computation of want, which takes the minimum of capacity and m_entry.chunkEnd minus m_cursor, is also one long line. So is the bounds check inside the chunk loop, which compares m_cursor plus next against chunkEnd and the header plus chunk.size against end. These probably exceed the configured column limit. The other files have the same kind of problem: a push_back brace list, trailing comment alignment in the queue members, a PaneDecoder initializer list, and a BENCHMARK chain.

I am wrapping these the way the formatter would. The return goes on its own indented line, the want initializer breaks after the equals sign, and the if condition breaks after the logical OR. I am keeping every operand, cast and comparison exactly as it is, so the tests for less-than, greater-than and less-than-or-equal are unchanged. I am not refactoring into helpers, because the goal is formatting only. No new test is needed. The existing tests for the cursor and queue should still pass unchanged, and the formatter check should come back clean.